The code keeps the opening brace of every function body on a line of its own. Short guarded returns are split over two lines, and one-line helpers fill four lines. The same pattern runs through the statistics upload source, its header, the app delegate and the test fixtures. It does not match the style the rest of the project is moving to: braces on the signature line, short single-statement ifs on one line, and a wider line limit for signatures. The wanted outcome is one uniform formatting across these files, with no change at all in behaviour. This keeps reviews focused on real changes.

In the statistics upload source, each member definition puts its brace on a separate line after the signature. That includes Reading::of, both updateBatteryData overloads, storeUploadTime, isDue, formFields and fixed. The guards inside updateBatteryData are written on two lines each: the report lambda's "if (finished)", the isDue check and the empty-url-or-no-fields check. fixed is a single return of fixedNotation spread over four lines. Nothing about this is wrong in behaviour. It is simply a style that no longer matches the formatter configuration the project is adopting.

The need is therefore purely mechanical. I want attached braces. I want short ifs with a single statement collapsed onto one line where they fit. I want trivial bodies such as fixed kept on the signature line. The app delegate, the header declaring formFields, and the test fixtures for server settings and the model get the same treatment. In those files, formFields' declaration and one addObserver call now fit on one line under the wider column limit. I will reformat by running the formatter over the whole set rather than hand-editing. Hand edits drift, and the point is that the tool's output becomes the baseline. The formFields definition keeps its parameter on a continuation line because it still does not fit. That is fine, because it is whatever the tool produces.

There are some edge cases to watch. Not every if collapses. setInfo in the settings fixture keeps its if/else on separate lines, and so does the tablet branch in installRootViewController. That is consistent with the formatter only merging simple ifs without an else. Comments must stay attached to the statements they describe, such as the note about the answer's length in updateBatteryData and the note in AppDelegate about the feed being made on the main thread. The Clock::setSource lambda in the fixture gets rewrapped, but its expression must be untouched.

Nothing else has to change in logic. The conditions stay exactly as they were: isDue still compares strictly greater than minimumInterval, formFields still rejects a missing serial, too few cycles, a missing device or a non-finite ratio, and the report lambda still calls finished only when it is set. I should check that the formatter configuration file itself is part of the same change so CI and editors agree. That still needs a look.

No new test is needed for a pure formatting pass. The existing tests for the statistics upload, the settings fixture and the model fixture should build and pass unchanged, and that is the evidence nothing moved. A formatting check in CI, if the project has one, would pin the style down from here on.